Values typed into table cells, pasted, or imported from CSV and change files are read by the same lenient rules as the game's prompts. So "1e2" becomes 100, "&hFF" becomes 255, "12abc" becomes its leading number, and "2.5" becomes 2. Spreadsheet junk such as "#VALUE!" can therefore slip in as a number. Meanwhile values the game itself holds past the form's limits, like a strength of 110, are refused from files, so a revert cannot restore them.

Wanted: cells, pastes and files accept only whole numbers and names. A cell keeps to the form's limits. A file may carry anything the field can store, and gets a warning when a value passes the form's limit.

Right now `catalogue::Read(slot, text)` takes a single string and applies the prompts' answer rules. The current test pins that down: "1e2" reads as 100, "&hFF" as 255, and " 1 2" as 12. Anything above the form's limit is refused, for example "101 is above the limit 100". The round-trip test that shows every stored value and reads it back has to tolerate refusals that contain "above the limit", because the game ships records like a strength of 110. That tolerance is the symptom. The reader cannot tell a user's typo from the game's own data, and it cannot tell a cell from a file.

The cause is that one rule set serves three callers with different needs. The prompt rules imitate an old number parser, and that parser is the wrong model for a spreadsheet cell, where "12abc" or "#VALUE!" is plainly an error and not twelve. Limits differ by caller too. A cell edit should stay inside what the form allows. A file or paste has to be able to put back anything the field stores, because a revert or an exported-and-reimported table may contain the game's out-of-range values.

I'll give `Read` an explicit third argument, `Limits`, with three values. `Form` refuses anything past the form's bounds. `Storage` accepts anything the field's width holds and sets a new `warning` string, such as "110 is above the limit 100 the form allows", when a value passes the form's bounds. `StrictStorage` applies the form's bounds to file input. I prefer this to a boolean flag or a separate entry point. The caller knows where the text came from, and three cases are clearer than two flags. Having a warning instead of a silent accept means the window can ask before applying such a value, which the mod-commands test covers with a Yes/No prompt.

Parsing becomes strict in every mode. Surrounding blanks are trimmed. Digits may carry the form's thousands grouping, so "28,671" and "1,500" are valid, but "15,00" is not a number. "1e2", "12abc", "#VALUE!" and the empty string are each "not a number", and "80.6" is "not a whole number". Storage bounds come from the field's width: 256 is "above 255, the most the field can hold", and 65536 is above 65,535 for the two-byte cost. Bravery needs care because it is shown transformed. "35" is "not divisible by 10". In `Form` mode "-10" is below 0. In `Storage` mode it maps to byte 12 with a warning. A value shown above 110 is refused even in `Storage` mode, because the header says bravery is shown from 110 down to -2,440. Store amounts cannot go negative in any mode. To keep those bounds in one place, I'll expose `NumberBounds` giving least, most, formLeast and formMost.

Every caller of `Read` has to pass a mode. Cell editing passes `Form`, and paste and import pass `Storage`. The record-table tests change to match: "1e2" and "2.5" in a cell now keep the old value and show the refusal, and the bad cell in the paste-block test becomes "n/a" because 120 strength would now paste with a warning. The round-trip test can then read every shown value with `Storage` and simply assert that bytes come back, with no exemptions.

The reading test should pin each mode separately. Strength 101 is refused under `Form`, and 110 is refused under `StrictStorage` but accepted under `Storage` with the exact warning. Bravery is checked in both directions, and so is cost at its form and field ceilings. Each malformed number form gets its own case. The name cases (too long, not in the code page) stay as they were, and so do the choice-list cases except that "Yes" for Flying Ability gains a leading blank. Every case also checks `warning`, so that a value that should be silent is not flagged.